Fitting the list screen's columns to their contents is slow. Each visible non-stretch column's text width is measured on every row, and for a short list that costs as much as fetching the list. Columns should still widen to fit their widest text, at a fraction of the cost.

Today fitColumns starts each column that is neither hidden nor in Stretch mode at the header's sectionSizeHint. It then calls metrics.horizontalAdvance (plus margins) on model.cell(row, column) for every row. The font measurement is the expensive part. Reading a cell's character count is cheap, and text widths roughly follow length. So the widest text is almost certainly among the longest strings.

My plan has two passes per column. The first finds the longest cell length. The second measures only cells whose length is within two characters of that maximum, and stops after eight measurements. The slack of two covers proportional fonts, where a slightly shorter string of wide glyphs can outgrow the longest one. The cap bounds the cost when many cells tie, for example fixed-width codes. An empty column leaves longest at zero and keeps the header hint. The existing rule stays: widen the column only if needed exceeds the current width. A test should check that a column holding one long cell among many short ones ends up wide enough for it.